When a read of the terminal's records into --out fails partway, whether the library reports an error or saving the file fails, the output file is left under its final name holding only some of the records. Afterwards it looks like a complete read. A previous good file of that name is also lost, because it is truncated as soon as the read starts. The file named by --out should appear only when every record is in it and safely on disk. After a failure, the user should be told plainly where the records read so far are, and that they are not a complete read.

Today ReadRecords opens *o.out with "wb" before anything is read and streams records into it through the sink. Two things can go wrong. The first is a library failure: in step mode that is a failure in the loop or in DctEndDataReading, which returns early from inside the step branch; in enum mode it is DctEnumData. The file is closed and LibraryFailure is returned with "the terminal keeps its records". The second is a failure in FlushToDiskAndClose or in the sink itself. Either way the file under the user's chosen name holds whatever arrived, and nothing on disk says it is incomplete. Opening with "wb" also truncates any earlier file of that name immediately, so even a read that fails on its first call destroys a good older output.

The cause is that the final name is used from the start. I will write to the name with ".partial" appended instead, and give the file its real name only after the flush to disk succeeds and the sink has not failed. That final step needs a rename that replaces an existing file, so the platform layer gains a MoveReplacing. On Windows it uses MoveFileExA with replace-existing and write-through. Elsewhere it is std::rename, which on POSIX replaces the target. A failed rename becomes a sink failure naming --out, and it follows the existing file-error exit path. The other option would be to delete the output on failure, but that throws away records the user may want. The terminal still holds them either way, so keeping them under a name that says what they are seems better.

The step branch's early return duplicated the failure handling, and it would now need the partial-file handling too. So I move the text variable out to function scope and let both modes fall through to one failure block after sink.Progress(true). There, text is filled from ErrorText only if the step loop did not already capture it. In step mode, text is taken before EndDataReading runs, or is empty if only EndDataReading failed. The block reports the library error, closes the file, and reports the partial file. It then says separately that the terminal keeps its records and returns exitcode::Failed. That means LibraryFailure is called without its trailing note. I still need to check that it accepts that form, and that exitcode::Failed is what it used to return, so the exit code does not change.

A helper reports the kept partial file. If no record was delivered, it removes the partial file and says --out was not written because no record was read. Otherwise it names the partial file and, when the count can be trusted, says how many records it holds. After a library failure the count is exact only if the sink itself did not fail. On the flush, rename or sink-failure path it is never claimed to be exact, because the sink count may exceed what actually reached the disk. The "cannot create" message now names the partial file, since that is the file being created.

Some cases stay as they are. Writing to stdout is unchanged. The clearAfter wording on the file-error path is kept, and the terminal is still never cleared unless the output has reached the disk. A stale ".partial" from an earlier failed run is simply overwritten by "wb".

Tests should check the following. A successful read leaves --out with all records and no partial file. A read that fails in the library after some records leaves the partial file holding them, leaves --out absent or with its previous contents intact, and prints the record count. A failure before any record leaves neither file. A rename failure, for example when the target is a directory, ends with the file exit code and the "naming the output" message.